Budget files can only limit RAM, ROM, a segment, or a search over section names. There is no way to cap one large symbol, such as a lookup table, or the code from a group of source files, such as everything under a drivers directory. When these grow, the regression hides inside a section total until it breaks a coarse limit. We want budget rules that limit a named symbol's bytes, or the bytes of the files that match a path pattern. They should take fixed or growth limits. Malformed rules should be rejected with a clear line number and a note on what was expected.

Right now `parse_rule` accepts only RAM, ROM, SEGMENT and SEARCH as the rule's subject. Anything else fails with "RAM, ROM, SEGMENT or SEARCH at the start of the rule". After the subject it reads `max` or `growth` and then a limit in bytes or a percentage. I'm adding two subjects, SYMBOL and FILE. Each takes one double-quoted, non-empty word, which goes into a new `name` field on `budget_rule` and not into `search`. Keeping `name` separate means the checker doesn't have to guess which meaning the field carries. If the quotes are missing or the name is empty, the error names what SYMBOL or FILE expected. The error for an unknown subject then has to list all six subjects, and its tests change with it.

Some combinations have to be turned away. A symbol counts its bytes across sections, but a growth rule on a single symbol seems to add nothing useful beyond a fixed cap, so SYMBOL accepts only `max`. Its error reads "max after" the quoted name, not "max or growth". A max percentage also makes no sense for a symbol or a file, because those bytes have no total to be a share of. I reject that after the limit parses, with "a limit in bytes after 'max' for a symbol or a file". FILE growth in percent still parses, since growth percentages appear to be measured against the base build's own bytes.

On the checking side I still need to look at how `subject_figures` sums symbol and file bytes over every section, how it matches file patterns, and what note it writes when nothing matches or an export lacks the image data. The parser tests should pin down each accepted shape: SYMBOL max in hex, FILE growth in percent, FILE max in bytes. They should also pin each new error text: SYMBOL with growth, an unquoted symbol name, an empty file pattern, and FILE max given as a percentage. The header comment at the top of the file needs the new examples.